Putting rows back into a stored step is slower than it should be. Today every surviving row is moved across one at a time, and its text line is located and appended one at a time, even when only a row or two is being restored into a large step. The work should scale with the number of restored rows rather than with the size of the step. The rebuilt rows and text must still match exactly, including when a row is put back after the last row and another just before it.

PutBack rebuilds a step's rows and its text together. It starts the text with the header line. It then walks every index k from 0 up to and including step.rows.size(). At each index it first emits any inserts whose before equals k, and then copies row k and its line. Finding that line takes one find('\n') and one append per row. So a large table with a single restored row costs a per-row loop of small appends and single push_backs. The nested cursor over inserts also quietly relies on the inserts being ordered by before, which is probably guaranteed where they are built from places. That still needs a look.

I want to copy in runs instead. I keep three cursors: the first row not yet taken over, the byte offset of that row's line, and the first byte not yet copied into the new text. For each insert, I move the whole span of rows up to insert.before with a single insert of move iterators. I advance the line offset over those rows by scanning for newlines, copy the byte run in one append, and then append the restored row's line through AppendRowLine as before, using the update if updates has one. After the last insert, I move the remaining rows and append the rest of the text in one go. The header needs no special handling, because the first run begins at byte 0. I still have to scan for newlines to find the boundaries, but the copying becomes bulk.

Several edge cases matter. Several inserts can share one before value, which gives empty runs and no trouble. An insert can have before equal to step.rows.size(), which must land after the final line. Like the old code, I assume every row line ends in '\n'. The inserts must be ordered, or the row range would run backwards. The test should restore one row behind the last row and one before it in the same call, and check both the rows and the text.